Several test fixtures each open an in-memory SQLite database, create every host table from the DDL list, and commit, all by hand. The copies can drift apart and add noise to each file. This fixture should use the shared way of opening a host database that the other tests are moving to.

In this fixture's SetUp, sqlca_ connects to "sqlite::memory:", runs execute_immediate on each entry of host::kHostTables, and commits. Each step has its own ASSERT_EQ, and the message carries the table name and SQLErrText. The host fixture elsewhere repeats the same block word for word, so I am moving both to a shared support::open_host_database(sqlca_) that lives in support/host_database.h. The module-database fixtures get matching helpers.

The catch is that gtest ASSERT macros inside a helper return only from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and SetUp stops before it builds host::Context on a half-built database. The helper should keep the per-table message so failures are as easy to read as they are now. Nothing after the setup changes: the apptitle and the statement log hook stay as they are. The existing tests of this fixture, run unchanged, are the check. They should pass as before.